The table-driven tests in the simulated-controller test, and in several other test files, each declare a throwaway anonymous struct just to name the columns of their row tables. Every check then goes through a `row.` prefix. This adds boilerplate and makes the loops harder to read than the data they check. Several header comments also run to two or three lines where one would do. I want these tests tidied so each table and its loop read compactly, with the column meanings still stated briefly. The rows, the checks and the results must stay exactly as they are.

Today, parseWholeInput, writesAndStepAcknowledgement and faultsAimedAtCodes each build their rows array from a local struct. The struct fields carry the column names: input/expected, writes/stored, and fault/requests/frames/bad. The loop body then reads row.input, row.stored, row.frames and so on. The other test files have the same pattern, including the serial error tables, the temperatures and program settings tables, and the send chain test. The struct adds four to six lines per test and says little that a short comment could not. The `row.` prefix also clutters every comparison.

My plan is to type each table as a const array of std::pair or std::tuple and iterate with a structured binding, for example `for (const auto& [input, expected] : rows)`. The binding names take over the job the field names did, right where the values are used. I move the column descriptions into a one-line comment above the table where they add something. Examples are "the input and the items reported for it, joined with '|'" and "-1: the name is refused" for the frames column. Where the binding names are already clear, I skip the comment. I prefer this to keeping named structs because the structs are never reused. It is also better than converting to QTest data-driven `_data` functions, which would be a much larger restructuring for tests that already loop in place.

One edge case needs care. In faultsAimedAtCodes the loop body already declares a local counter named `bad`, so the fourth tuple element cannot bind to that name. I call it badFrames and compare the counter against it. In the serial error tests, the row `{0, Kind::None, {}}` relies on `{}` value-initialising the QString element. That still works as a tuple element initialiser. The element order in each tuple must match the existing row literals exactly, because a swapped int pair such as frames and bad would still compile and only fail at run time, or even pass by accident. I keep the declared order identical to the old field order.

I also shorten the long comments while I am here, aiming for one line each. The comment on writesAndStepAcknowledgement becomes "a step's writes get one stc once the line is quiet; a refused one makes it 1,". The logbook one becomes "an export keeps the read position, foreign requests are ignored, a full log drops its oldest". The file header, the incomplete read message comment and the eventsMarkTheirTables comment get the same treatment. The meaning stays the same; only the wording gets tighter.

For other changes, std::pair and std::tuple need <utility> and <tuple>. They probably arrive through the Qt headers already, but each touched test file still needs a look, and I will add explicit includes where they are missing. QCOMPARE of a structured-binding value against a plain value should behave as the member access did, since the types are unchanged.

No new test is needed. The existing tables are the tests, and they have to keep passing with the same rows and the same expected frame counts and bad counts. That is the check that nothing drifted in the conversion: the same rows, the same comparisons, only the spelling differs.